Picking a member by typing part of a member number is slow on PostgreSQL. Member numbers share their leading digits, so most of the trigrams in a typed number occur in nearly every member. Each of those trigrams costs a long read of the trigram index while narrowing nothing, so a search over a large member file drags. I want such searches to stay fast on PostgreSQL and still return exactly the members they return today, on every engine. Terms with letters, card numbers and short terms must keep matching as they do now.

Today `filterRule` builds the member search by calling `containsCheck(db, column, filter, byScan)` for each searched column. When rows are to come from the index (`byScan` false), PostgreSQL is handed a pattern match on the whole term. The trigram index then looks up every trigram of that term. With numbers like 0001xxxxxx, trigrams such as "000", "001" and "011" sit in almost every row. Their posting lists cover the table, so reading them is most of the cost, and intersecting them removes nothing. The cause lies in the data, not in the planner.

My plan is to learn which trigrams are common and leave them out of what the index is asked. pg_trgm's `show_trgm` gives a value's trigrams. I sample the table with TABLESAMPLE SYSTEM at a percentage that reads about `kSamplePages` pages, working from `pg_relation_size/8192`. For each indexed column I keep the trigrams held by more than half of the sampled values. A sample of fewer than `kMinSampleRows` values gives no answer. `show_trgm` has to be qualified with the schema pg_trgm is installed in, so I look that up in `pg_extension`. I also drop padded trigrams, the ones containing a space, because they mark word ends and never arise from the inside of a typed term. The answer is cached as a property on the driver, keyed by table, so each connection asks once. A stale answer is harmless: the index may name more rows, but the whole term is still checked on them.

With the common set known, I split the lowercased term into maximal runs whose every trigram is rare. A run covering trigrams start through p-1 spans p-start+2 characters. Each run becomes a LIKE (or ILIKE) '%run%' clause the index can serve. The whole term is then checked with `strpos`, which the index cannot use, so the planner does not pull the common lists back in. When the term has no letters, LIKE and a plain `strpos` suffice. Otherwise I use ILIKE and `strpos(lower(col), lower(?))`. A simpler route would keep a single pattern and tune pg_trgm or the planner, but the index always reads the lists of every trigram in the pattern, so the pattern itself has to shrink.

There are several edge cases. This only applies to PostgreSQL, to terms longer than `kMinIndexedChars`, and to terms made only of ASCII letters and digits, because for other characters pg_trgm's splitting differs from taking three characters at a time. It also needs the index to exist. If no trigram is common, or none is rare (a term like "0001"), I fall back to `containsCheck(..., false)` unchanged.

Besides this file, the header needs a declaration with a comment saying when it narrows and when it falls back. `filterRule` should use `indexedContainsCheck` for the index path and keep `containsCheck(..., true)` for scans. For measuring, the bench's member file could probably reuse a schema kept from an earlier run via an environment variable, so a large PG file need not be rebuilt each time.

The test inserts 300 members whose numbers share the leading "0001", with some card numbers sharing a prefix too. It types several terms, including ones that fall back, and checks that the members found equal a plain case-insensitive contains over number and card, on every engine. On PostgreSQL it also pins the narrowing itself: for "00011020" the first bind is "%1020%" and the last is the whole term.